The undo recorder carries API that nothing in the program seems to use: attaching to a plain multi-line text box, a redo query, a way to pause and resume recording, and a state-change signal. Matching unused monitor lookups and editor text helpers sit elsewhere. I want this dead surface gone so the undo class is smaller, easier to reason about, and only supports what is actually used.

Today clsUndo can attach three ways: to a RichTextBox, through a generic Access record, or to a QPlainTextEdit via AssignToTextBox. That last path builds an Access from the editor's cursor and scroll bar, sets plainBox_ so that onKeyDown and onMouseDown call TrackSelection before flushing, and hooks textChanged to restart the grouping timer. canRedo, setIgnoreChange and the StateChanged signal (emitted from Reset, TakeUndoSnapShot and setIgnoreChange) exist for a UI that would enable menu items or toggle recording. As far as I can tell no caller uses any of them, and I will search for every name before deleting. I prefer removing them outright to leaving them as unused options. Once AssignToTextBox is gone, plainBox_ is never true, so onKeyDown reduces to FlushOnKey and onMouseDown to FlushPendingSnapshot, and AssignToAccess no longer needs to reset it.

Other things go with it: the QPlainTextEdit forward declaration and the QPlainTextEdit and QScrollBar includes, every emit of StateChanged, and the unused monitor-from-window and point lookups, monitorInfo, tabsToBlanks and normalizeTextColors along with their includes. A test should check that undo through a RichTextBox still groups edits, and that canUndo and the undo and redo counts behave the same after Reset.